Three test files each carry their own identical copy of the helper that lowers the process's file size limit to make writes fail part way, as on a full disk. The copies already differ slightly in whether they call getrlimit/setrlimit with the `::` prefix, and a fix to one would not reach the others. The tests should share one definition from the test support code, and behaviour should stay the same.

Today the render command tests, the safe save tests and the document file tests each define a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the given byte count. Its destructor puts back both the old limit and the old signal handler. The three copies are the same apart from the `::` qualification on getrlimit and setrlimit. That is exactly the drift I want to stop before it grows. I am moving the class into a header under tests/support, next to test_folder.h and the other helpers, inside the test_support namespace. Putting it in a namespace keeps the common name from clashing with anything in the tests that include it.

The users then need updating. The render test builds it directly with a 100-byte limit. The other two tests wrap it in std::optional and emplace it only when a case asks for a limit (the size_limit field, or full_disk with 40 bytes). Those declarations become test_support::FileSizeLimit. The optional use means the class must stay constructible in place from a single rlim_t, and it must restore state when the optional is destroyed. The shared header has to bring in what the class needs itself: sys/resource.h for the rlimit calls and csignal for std::signal. I will check whether the test files still need those includes for anything else. No new test is needed. The existing full-disk tests in all three files must still build and pass with the shared helper, and that is the check that nothing changed.